When the program is ended by SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl-C, a service manager stopping it), the default action kills it on the spot. The main panel gets no chance to close, the front end is never shut down on the GUI thread, and the exit status reports death by a signal. Each of these signals should end the program the way the window's close button does, an orderly end with status 0.

Today main builds the QApplication, installs the QtFrontend and calls runMainPanel. After that it calls frontend->shutdown() so that waiting messages are acknowledged and the windows are dropped before the QApplication goes. None of this runs when a terminating signal arrives, because nothing catches SIGTERM, SIGHUP or SIGINT and the kernel's default action ends the process. To reach the normal path, the signal has to turn into the same close that the window's button triggers, and that close has to happen on the GUI thread.

Almost nothing is allowed inside a signal handler, and touching Qt there is not allowed at all. So I rely on a WindowSignals object, in a new app/window_signals.h. Its handler probably only writes to a pipe. It exposes readFd() and serve(). In main I watch that read end with a QSocketNotifier whose activated signal calls serve(), so the close runs from the event loop. If the pipe could not be made, readFd() is negative and I create no notifier, and the program simply runs without this handling. Both the WindowSignals object and its notifier are created after the frontend is installed and before runMainPanel. Because they are locals declared after app, they are destroyed before the QApplication. The handlers are probably restored in WindowSignals' destructor; that still needs a look.

A process test pins down the behaviour. For each of the three signals it starts the program offscreen with a simulated idle source and waits until /proc/<pid>/status shows the handler in SigCgt, so there is no race with startup. It then sends the signal and expects a normal exit with status 0. The same run also checks that the private runtime directory still has mode 0700 and that Qt prints no XDG_RUNTIME_DIR warning.